Saving a test attempt updates each question's counters and right/wrong flags, and the chapter's counter for chapter practice. It does not keep any per-question memory state current. Review features need those states fresh after every attempt, including when the database was just restored.

Today SaveAttempt runs in one transaction. It adds the attempt, stores its replies, calls IncTestedNum and UpdateIsRight on the questions and, for chapter practice, raises the chapter's counter and stores the last chapter. Nothing records how well each question is remembered, so review lists built from memory states would go stale or be missing. I'll use TMemoryStates inside the same transaction so that a failure rolls everything back together. First I call EnsureCurrent, because a table left behind by a restore may be incomplete. Then, after the question updates, I call Update with only this attempt's questions instead of recomputing everything. The replies can repeat a question, so a static QuestionIDs helper sorts the AllTestIDs and removes duplicates. The header comment on SaveAttempt needs updating to match.

Tests should cover several things. Duplicate replies should produce one id each, in sorted order. An empty reply list should give an empty list. After a save, the memory states of the answered questions should reflect the new replies. A failed save should leave those states unchanged.